Diagrams should be drawn relative to their lowest fret, with a Roman label for that fret, as soon as a chord's highest fret reaches the fourth. Only chords topping out at the third fret or below should stay at the nut. The fourth-fret edge needs to be reliable and checked.

The Roman-label test cases hold a lowest fret, a highest fret and the expected label. Low chords such as (1, 3) and (7, 3) both read "  I  ", and the shape test keeps "0001000203xx" unchanged because its highest fret is 3. Every moved case sits well above that, such as "xx07090907xx" or highest 8 and 9. Nothing covers the exact step from 3 to 4, so an off-by-one in the comparison would go unnoticed. I probably need to look at that comparison in the diagram code and make sure a highest fret of 4 counts as a high chord, meaning greater than 3 rather than greater than 4.

The tests should pin both sides of the edge. The 3 side already has cases. For the 4 side, lowest 2 with highest 4 should give " II  ", and "xx02040402xx" should be redrawn as "xx01030301xx", the same relative shape as the seventh-fret version. That shows the shift works the same however low the chord sits. The existing high-fret and out-of-range label cases stay as they are.